The store layer reaches up into the feeds layer. It includes refresh-controller, article-saver and metadata-cache headers only to get notification names or to clear cached feed info. That layering inversion makes the store hard to build and test on its own. The store should depend only on a store-level contract, which the feeds layer implements.

Right now this saver header declares ZPHFeedRefreshArticlesUpdatedNotification, ZPHFeedRefreshUnreadCountKey and ZPHFeedRefreshLatestPublishDateKey, and its source file defines them. CBFeed includes the saver header and also calls CBLocalAccountFeedMetadataCache directly from preflightFeed. CBGlobalAccount pulls in ZPHRefreshController's header, probably just for the refresh-session notification names. The favicon header's URL-found notification and home-page key have the same problem.

I'm moving all of these names into one store-owned header, ZPHFeedIngestionInterface. It also gives the store an abstract hook for the two things it actually asks of the feeds layer: updating a home page's best favicon URL and deleting stored info for a feed URL. The feeds layer registers its implementation inside the ZPHRefreshController constructor. Before that, the shared pointer may be null, so store callers have to null-check and skip the work.

This saver header keeps exposing the names by including the new header, so existing users of it still compile. The definitions still need to live in exactly one place, probably the new interface's source file, or the build fails to link. The string values have to stay identical, including "RFaviconControllerHomePageURLKey", so that observers keep matching. A test should check that preflightFeed clears metadata once the implementation is registered and does nothing before that.